The scan only produces its text report, so anyone who wants to feed the results into scripts or CI has to scrape the printed lines. Those lines also leave things out: programs that are not executable, libraries that miss the LIB template, and, under SHOWMISSING, libraries that were found. Users want each inspected program described in full, with its status, its library as resolved and as stored, and whether the text report listed it. They also want run totals, machine-readable output (`--format jsonl` or `csv`), an exit status driven by findings (`--fail-on`), and comparison with an earlier run (`--compare`). The text report itself must not change.

Today `ScanDriver::inspect` runs the inspector for the file's code and then stops at the first point where nothing more is printed. It returns after an error line, returns when `ISEXECUTABLE` is zero, and returns when there is no library name. Otherwise it hands over to `PRINTLIBNAME`, which itself returns early for a template miss, a remote library or a missing one. What happened to a program therefore exists only as whatever text was written, and there is no single place where the outcome of one file is known. The launcher's new formats, `--fail-on` and `--compare` all need that outcome per program, plus the options and the totals.

I want the driver to tell a listener directly rather than have the launcher re-read the text. I'll keep one module-level observer pointer, settable from outside before `ACTION`, that the driver copies when it is built. The driver calls it once with the options after the header, once per file, and once with the totals after `PRINTSTATISTICS`. To get a single reporting point per file, I'll restructure `inspect` into an if/else chain that fills a per-file record and then reports if an observer is set. The counters and the `PRINTLIBNAME` call stay on the same paths as before. Inside `PRINTLIBNAME`, each branch just records its status (remote, missing, bound), whether the line was listed, and whether the template applied or matched.

Names need care. The search returns full upper-case names, and calling `STRIPMYNODENAME_` for every file would be costly. Instead I'll look up the local node name once with `NODENUMBER_TO_NODENAME_`, build a `\NODE.` prefix, and strip it by simple comparison. I'll only do this when an observer exists. The remote test becomes a `remote` flag taken from the first character of the stripped library name. This should agree with the old check on `OUTLINE[kLibraryColumn]`, since that is where `outline_put` placed the name, but a test should confirm it.

There are several edge cases. `kNotThisKind` becomes a wrong-code status with error 0, and any other failure keeps its code. The PAK hint for code 100 is flagged. A failed inspector may leave junk in `LIBNAME`, so the record gets empty library fields in that case. For a library that misses the template, the text report makes no existence test. The observer still deserves a status, so only when an observer is present I'll classify it as remote, or probe with `FILE_GETINFOBYNAME_`. That adds one lookup per file, and only for observed scans. With SHOWMISSING set, a bound library is not written and is recorded as unlisted.

Elsewhere, `ObjInfoParams` needs an optional `storedLibName` output for the name as the program file holds it. I'll pass it only when observed, and the code 100 and native inspectors must clear it whenever they report no library. The launcher also needs a way to turn an image name into a host path for the reports; that lives in the system and locate code.

Tests should pin down several things. With no observer, the text output and statistics must be byte-identical to today's. Each status (wrong code, error, not executable, bound, missing, remote, filtered out under SHOWALL and not) should produce a record whose `listed` flag matches what was printed. Prefix stripping should agree with `STRIPMYNODENAME_` for local and remote names. Failed files should carry no library, and the totals should equal the printed counts.